In editable mode the combo box's line edit behaves badly. When focus arrives at the box, for example from a click, the existing text is not selected, so typing appends to the text instead of replacing it. After the current index changes, or when a new edit is attached, the edit is laid out by QComboBox's default rules. It can then run under the chevron and lose the kit's font. The wanted outcome: the edit always uses the box's font, stays clear of the chevron, and selects all of its text on focus-in. Tests should also cover this, along with the open popup being exposed to accessibility as a dismissible pane.

Today `trackLineEdit` only swaps the event filter onto whatever line edit QComboBox currently has. It does not resync the font and does not lay out the edit again. QComboBox also re-places its edit on its own whenever `currentIndexChanged` fires, which undoes our `layoutLineEdit` geometry. Select-all-on-focus was supposed to come from the edit's event filter. The edit's focus proxy is the box, though, and QComboBox forwards focus-in to the edit directly. So the filter never sees that focus-in, and no selection happens.

The fix covers three spots. When `trackLineEdit` picks up a new edit, it calls `syncLineEditFont` and `layoutLineEdit` right after installing the filter. The constructor connects `currentIndexChanged` to `layoutLineEdit`, so the kit's text area comes back after every index change. In `ComboBox::event`, after QComboBox has handled the event and the edit is tracked, a `FocusIn` calls `selectAll` on the tracked edit and updates the box. Handling focus-in there is more reliable than adding more filter logic, because the box is where the event actually arrives. The call comes after the base class processes the event, so the edit has focus before the selection is made.

The tests set the box editable and pick index 3. They check that the edit's font matches the box's font. They check that the edit's right edge stays below the box width minus 12 minus 11, meaning it keeps clear of the chevron. Then focus moves to a separate line edit, the combo's edit is deselected, and focus is given back with a mouse reason. The edit should then have its full current text selected. A separate test opens the popup and checks three things. The popup reports the Pane role and is not invisible. It offers a "dismiss" action. Running that action closes the popup, clears `isPopupOpen`, and emits no index changes.